The state chunk reader refuses header sizes that are too large but accepts ones that are too small. An outer or inner size that cannot hold its own words or its text is still read, and the text is applied. Such states should be refused the same way, with no parameter touched.

Today ReadStateChunkHeader checks the tags, the versions and a zero inner size, and refuses an outer size that runs past the end. After that it marks the header whole and sets textPos to p + 28. It never checks that outerSize covers its version word, both tags, the inner size word and the inner span. It never checks that innerSize covers its version and the text length word, or that the text fits inside the inner span. So an outer size of 0, 4 or 23, an inner size of 7 or -5, or a text one byte longer than its span all get through. Only the text length against the whole chunk is checked, and that happens later where the text is read.

My plan adds two named minimums, 16 and 8. An inner size below 8 or above outerSize minus 16 returns -1, the same as other lying sizes. For the text, I compute next first, then read the length word. A length beyond innerSize - 8 returns next without setting whole, which matches how TextLengthBeyondTheEnd already behaves. I do that comparison in 64 bits so a negative or huge length cannot wrap. The header comment needs updating to say these sizes are refused. For tests, I add the StateHeaders cases for the small sizes, including InnerSize8, which leaves no room for the text. I also add hostile state shapes that patch the size words at offsets 4 and 20 around a real preset. The unchanged, as-written state must still be applied and every reshaped one must not.